The serial-list probe scans a databank's content once and then keeps everything it learned to itself. Other callers that need to know which serials of a list exist, which are blank, what a serial's first line holds, or where the next free slot after some number lies have to issue Query calls one by one or read the file again. A caller of the probe also cannot tell which version of the file its answer holds for. That matters when it wants to act on that answer without looking at the file again.

Wanted: the per-serial view from that single pass, usable on its own, and a way for the probe's caller to learn the file version that its answer belongs to.

Today `ProbeFirstFreeSerial` parses the content into a `SerialPassMemo`, which holds a `firstLine` vector and a `far` map. It reads first lines back through a private `FirstLineOf` and matches read-cache keys through a private `SerialOfKey`. The line parser only records a serial when n >= 2, so serial 1 never enters the memo. All of this serves a single answer, the first free serial. None of it can be reused.

I want to lift the pass into a class declared in the header. It keeps a view of the content and a pointer to either the module's memo or its own memo when caching is off. It extends the memo only while the content still starts with the bytes the last pass covered, for the same path and the same upper-cased prefix. The last line stays out of the memo, because it may still grow. The record encoding stays as it is: offset times 2, plus 1 for a blank value. That lets `Has`, `Blank`, `Used`, `FirstFreeFrom` and `Value` all answer from one lookup. The parser has to record serial 1 as well, since a general view cannot skip it.

Edge cases:
- The prefix is the base key without its leading spaces.
- A prefix containing "=" or CR matches nothing, so the pass returns early.
- Keys match in any letter case.
- Digits with a leading zero, or with more than 10 digits, name no serial.
The content must outlive the object, and copying is deleted, since the object may point at its own memo.

The read-cache rules move next to the cache. `SerialOfKey` moves into the caches code, alongside helpers that say which serial a slot answers and that advance the 1, 2, 0 slot rotation without filling. Whether the probe then fills only the slots that survive still needs checking against the one-by-one run.

For `answeredAt`, I report the file status only when the answer was found in one version that the probe left unchanged. In every other case, such as when an empty line was removed, I report exists false. Tests should cover:
- memo reuse as content grows;
- serial 1 being seen;
- blank versus used lines;
- `FirstFreeFrom`;
- `answeredAt` in both cases;
- cache slots matching a one-by-one run.